When a file is downloaded to the instrument from a screen, the instrument's current settings are overwritten with no chance to keep them. The user also cannot see beforehand what will change. Users want the instrument's set to be kept as a backup first and the differences shown for confirmation before anything is written. Because some users will not want the extra step, the Port menu, next to Fast Communication, should offer a checkable "Backup before download" choice. The choice should be remembered between sessions and be on by default.

The Port menu that StandardMenus builds has one checkable item after its separator, mnuPortFast. ScreenBase::SetMenus sets its check mark when the menus are wired, refreshes it from shell::FastCommunicationOn(Ws()) in an aboutToShow handler on mnuPort, and toggles it on trigger through shell::ToggleFastCommunication. The new backup choice is a setting of the same kind, so it should follow the same pattern. That means a checkable QAction, mnuPortBackup, added after mnuPortFast, whose mark always reflects the stored setting and never keeps its own state.

The setting itself belongs in the session layer next to the safe download logic, as BackupBeforeDownloadOn and ToggleBackupBeforeDownload in session/SafeDownload.h. It is stored as "BACKUPFIRST" and counts as on unless the stored value is "0", and it also counts as on when there is no settings store. That gives a default of on. The menu code only calls those two functions. It should not read the settings store itself, because the command-line tool has to read the same value.

In SetMenus, the single-statement aboutToShow lambda becomes a block that sets both marks from their settings, so each time the menu opens it shows the current state, including a change made from another screen. The trigger handler goes through OnSignal under the name "mnuPortBackup_Click" and sets the check from the toggle's return value. That matters because a checkable QAction flips its own mark on click, and taking the return value keeps the mark and the stored value from drifting apart. After wiring, the initial mark is set along with mnuPortFast. The text constant kTextBackupFirst, the header member, and the include also need adding. I still need to check where kTextBackupFirst is defined.

Tests for the flow itself use scripted questions: the backup runs first, the preview lists only the items that change, and declining writes nothing. For the menu I would check that the setting defaults to on, that toggling stores "0" or "1" and returns the new state, and that a stored "0" reads as off.